The sources under the workbench UI are not formatted the way our clang-format configuration would format them. Include blocks are out of alphabetical order (QTimer after QTranslator, form17/form3/form9 scattered among the others), and several long lines are wrapped by hand differently from what the formatter produces. As a result, running the formatter over these files yields noise, and every unrelated edit risks dragging in whitespace churn. Bring these files in line with the formatter so that a format run leaves them unchanged. Behaviour must not change.

The window-setup file includes its Qt headers and project headers in an order that is not sorted. QTranslator sits before QTimer, printtarget comes before controller/ui/form10, companion before allrotinfo, and form17, form3 and form9 are placed ahead of form12. DestroyWindows iterates over an initializer list of CompanionWindow pointers that begins on the same line as the loop variable's colon, with continuation lines aligned under the opening brace. The formatter sorts includes within each block and, given the column limit, prefers breaking after the colon and packing the list on fewer, longer lines. I am going to apply exactly that and not reorder anything by hand beyond what sorting does.

Sorting includes is only safe if no header depends on another being included first. These are self-contained UI headers, so I expect no problem, but a build will confirm it. The set of windows deleted in DestroyWindows and their order stay identical. Only whitespace and line breaks move, so AboutBox through Allrotinfo are still each deleted once before Form1.

The same pass touches other files. In the main window test, the menu expectation is repacked and the caption table becomes one entry per line. The CompanionWindow constructor signature fits on one line. No new test is needed. The existing MainWindowTest cases, for example the menu ordering and companion window captions, must still pass unchanged. A clean format check over the tree would be the real guard against this drifting again.